Pressing the call button while a call is on the line should ask "Are you sure you want to hang up?" and hang up only on OK. Today both call pages send this through a shared helper that translates the text under a fixed "QVexmarCallPage" context, which probably does not match the pages' own translations. Each page should own this question like its other popups. Behaviour stays the same: only a call that is setting up or connected is asked about, and OK never ends a call that took its place.

Right now callButtonClicked on the voice page and callPanelClicked on the AoIP page both start with askToHangUp(page, codec). That helper looks up the codec's audioConnection and returns false when there is none. For a call in any state other than SettingUp or Connected it returns true and does nothing. Otherwise it shows a QVexmarMessage and hooks popupClosed to a lambda that captures the call's id. The text goes through QCoreApplication::translate with a hard-coded context, and the closing logic sits in a lambda. The pages handle every other popup through a private slot that reads sender(), as callPanelPopupClosed does.

I am moving the logic into each page. The text uses the page's own tr(). The call id is stored on the popup as a property named by a private callIdProperty constant. A callPopupClosed slot casts sender() to QVexmarPopup and returns if the popup was cancelled. It then disconnects the current connection only when its id still matches. This keeps the guard against a replacing call. The early-return rules and the processEvents call after show() stay as they are. The AoIP page compares against its own CallSettingUp and CallConnected constants, and I still need to check those against the connection's state values. askToHangUp and its declaration go away, along with the message and QCoreApplication includes in the shared file. Both page headers gain the slot.

Tests should pin down four things. Cancel leaves the call up. OK hangs up the same call. A call replaced while the question is open survives. A call in another state shows no popup and starts no new call.